The switch that allows flashing a SEP whose product is missing from the SEP flash tables lives with those tables. The other process-wide operation switches, generic controller and sanitize support, are declared elsewhere. Callers should find IsAnySepFlashEnabled and SetAnySepFlashEnabled alongside them, keeping the same names and the same on-at-load default.

Right now the product-table source keeps a function-local static flag in its anonymous namespace, anySepFlashSwitch, which starts true. IsAnySepFlashEnabled and SetAnySepFlashEnabled read and write it, and the table header declares them. The generic-controller and sanitize switches already live in the capability-mask source as static-bool accessors next to their Is/Set pairs. I'll move this switch there with the same pattern, the same true default and the same names, so callers don't need renaming. The table header loses the declarations and the mask header gains them, with a comment that it is on at load. Forwarding from the old header would leave two homes, so I won't.

The table code still calls IsAnySepFlashEnabled when it builds the product key, so that source has to include writeSetCapabilityMask.h. So does the table test that flips the switch, and any other caller probably needs a look too. The test should confirm that the switch is on by default. It should check that an unlisted SEP gets the generic key only while the switch is on. It should restore the switch afterward.